The page bridge reads every message a page posts, however long it is. Parsing a very large message costs many times its length in memory, and no real call needs that much, so messages past a fixed byte length should be dropped unanswered, like other unreadable messages. A message exactly at the limit must still be answered. Over-deep messages are also refused too early: the too-deep error goes out before the access check and the service lookup. A deep call should get the same answer a shallow one would, and should be refused for depth only where it would actually run.

Today handle_page_message hands the whole body to parse_page_json with no check on its length. The parser bounds nesting and sets page.too_deep, but it has nothing to say about sheer size. The parsed form takes many times the bytes of the text, so the cheapest place to stop an oversized message is before parsing. I'll add a length limit next to kPageJsonMaxDepth in the shared header, as kPageMessageMaxBytes, set to 4 MiB. Then handle_page_message returns at once when body.size() is greater than it. The comparison is strictly greater, so a body of exactly the limit is still parsed and answered. Dropping it without a reply fits the rule already written there: what cannot be read as a call cannot be answered. An oversized body has not been read, so there is no callback to answer on.

The page side should probably know the same number, so it can fail a call locally instead of posting into silence. bridge_page_script already substitutes the invoke key at a marker. I'll substitute a second marker, @HALVIX_MESSAGE_MAX_BYTES@, with std::to_string of the limit in the same way. The bridge script itself still needs a look, to make sure it carries that marker and measures length the way the shell does, in bytes of the posted text.

The depth refusal is in the wrong place. It runs right after call.reply is set up, before the Refused branch. So a deep message to a command the page may not use gets a depth error and not the ACL text, and the answer changes with the shape of the arguments. I want the key check, the access check and the route lookup to answer first, unchanged. The depth refusal should come only at the point where something would walk the arguments. I'll put that in one small helper, refused_as_too_deep, that replies with too_deep_text(command) and reports that it did.

In run_service_command that means refusing inside the loop once a plugin with the matching name is found, before on_command or the fallback. For core services it means refusing just before run_core_command. The channel-data branch and the plugin-not-found reply stay as they are, because neither touches the arguments. The helper needs the page and the original full command string, since call.command has already been rewritten to the bare service command. So run_service_command gains those two parameters. For the dispatcher route I refuse before invoke_handler. The handler is where the arguments would be used, and whether the dispatcher knows a command only becomes visible when it is given the call. So an unknown command "x" from a local page gets the depth error, not command-not-found.

Edge cases follow from this. Remote or empty-origin pages still get "not allowed by ACL". An unknown plugin namespace still gets the ACL text. A plugin that passes the check but is missing, like tray, still gets "plugin tray not found". A known core service such as path is found first and then refused for depth.

Tests should pin the boundary: build a valid call padded to exactly the limit and expect one answer, then one byte more and expect none. They should also add an oversized valid call and an oversized bracket run to the silently-dropped list, trimming failure output so huge bodies don't flood the log. Finally, a table of page, command and expected refusal should fix the ordering across local, remote, core, plugin, unknown and dispatcher routes.